Window controls are addressed by bare numbers scattered across the code. Some files give them a local name: this burn-jobs file declares its own constants for the drive list (1029), the start button (1051) and the progress bar (1020), and uses 1026 directly for the status text. Tests and the main window write literals like 1019 or 1063 inline. Nothing ties these together, so a renumbered control or a typo breaks things silently. The ids should be declared once, in one shared place, under readable names that production code and tests all use.

The burn-jobs code today keeps three private constants in its anonymous namespace: kDriveListId = 1029, kStartButtonId = 1051 and kProgressId = 1020. It also uses 1026 inline to show the status text once a burn finishes. These numbers place the cancel button over the start button's geometry, connect the drive combo box's currentIndexChanged to ProbeSelectedRecorder, fill the drive list, read the chosen source in DiscCopyJob and the index in ChooseRecorder, and reset and show the progress bar on the UI thread. The main window and the tests use the same numbers, but each keeps its own copy or a literal, so nothing enforces that they agree.

The real cause is the lack of one source of truth for control ids. A file-local constant only helps inside that file. The cleaner fix is a shared header, core/ControlIds.h, with a control namespace of named ids: kDriveList, kStartButton, kProgressBar, kStatusText, and so on. Every file includes it. Here I drop the three local constants and refer to control::kDriveList and the others. The bare 1026 becomes control::kStatusText. I keep kEntryTextLimit local because it is a text length, not a control id.

I could leave each file's own constants in place and only fix the stray literals. That keeps the duplication, which is exactly what lets the values drift apart. I could also switch to Qt object names. The tests already find dialog children and the CDDB dialog by object names such as "1099" and "155", so names are available. But Window::Control is keyed by int, and changing that is a much larger step than naming the ints. Keeping the int values as they are and only naming them means behaviour is unchanged, as long as each named constant holds the same number it replaces.

That is the main risk. control::kStatusText must be 1026, kProgressBar 1020, kDriveList 1029 and kStartButton 1051, or the wrong widget gets cast to QComboBox or QProgressBar. The static_casts give no check, so a wrong id would crash or corrupt things rather than fail to compile. The other files follow the same pattern. The main window's InitDialog and window icon, MissingExportTest, AudioJobTest and DataBurnJobTest all move to the shared names, with a local namespace alias where needed. Any literals left elsewhere still need a look.

For tests, the existing suites are the check. The drive list should still list the pseudo recorder, and the start button should be enabled again after a burn. The missing-export test clicks every mode button and reads the sample rate, frame rate and width fields. If any of these now fail, a constant's value is wrong.